Clicking the last name in a large directory and then the names just above it is slow: each step back seems to cost a walk proportional to the list's length. Positional lookup in the record list should start from the head, the cursor or the tail, whichever is nearest. The randomized test that checks the list against a plain vector has to exercise this. Today it keeps the list short and never walks backward from the end, so a slip in the new end-of-list bookkeeping could pass unnoticed. The test should catch such a slip.

The randomized test picks one of four operations with equal weight: append, delete at a random index, seek to a random index, or set the cursor's email. After each step it compares the list with a vector model and tracks the expected cursor. Because appends and deletes come equally often, the list probably stays small. With a small list, head, cursor and tail lie close together, and nearly any starting point works. A seek also lands at a random index, so the pattern the lookup change targets rarely comes up: the last record, then the records just above it.

I keep the model and widen the operation range to six. Two values append and one deletes, so the list grows over the 5000 steps. One value keeps the random seek, and the default still sets the email. The new value does a walk back from the end: it seeks to nSize - 1 and then down to max(0, nSize - 4). At each position it asserts that the cursor record equals the model's entry and reports the step and index. That walk mirrors the benchmark that seeks the last record and then the one before it. Asserting at every position, not only at the end, pins down exactly which seek went wrong. I update the comment to say how the list walks and why the weights changed.

Edge cases need care. With a very small list the loop bound clamps to zero, so it visits only the indices that exist. Afterwards nCursor has to be set to max(0, nSize - 4) to match where the last seek left the list. Later deletes and setters depend on that cursor, so a wrong value would show up as a false failure elsewhere. The fixed seed stays as it is, so any failure can be reproduced.